Several ZimKit test files each carry their own copy of the same small helper that pulls an ApiClientError out of an exception_ptr. Test files also reuse helper names like Outcome. We want one shared definition so the copies cannot drift and the test files build and link cleanly together.

Right now this test file defines a namespace-scope `apiError(const std::exception_ptr&)` that just forwards to `platform::errorAs<ApiClientError>`. The room service test has an identical copy. If both are ordinary functions with external linkage in the same test executable, they probably clash at link time. This file's `Outcome` struct also shares its name with a differently shaped struct in the socket-server test, which risks a one-definition-rule violation. Making each copy static or wrapping it in an anonymous namespace would hide the symptom, but the duplication would stay. So I'd rather put a single `apiError` in the `zimtest` namespace, in a header under tests/ZimKit, and pull it in with `using zimtest::apiError;`. That way no call site changes.

This file includes the new header and drops its local definition, keeping its own `Outcome`. The room service test gets the same include and using-declaration. The socket-server test renames its stream struct to `StreamEvent` so the name is no longer shared, and `roomPayload` becomes `aliceRoomPayload`. Other test files with the same helper still need a look. No behaviour changes, so the check is that the whole test suite compiles and links together and the existing `apiError` assertions still pass unchanged.